The helper that reports the mode new files get (0666 minus the umask) reads the umask by setting it to zero and then putting it back. Another thread, such as the daily copy, can create a file in that gap and get a wider mode than the umask allows. The helper should learn the mask without changing it.

Right now newFileMode calls ::umask(0), keeps the old mask, restores it, and returns 0666 & ~mask. The umask is process-wide, and POSIX only lets you read it by replacing it. So for a short time the mask is 0. Any open or mkdir on another thread in that moment creates its file with whatever mode it asks for, unmasked. The daily copy makes files on its own thread while the rest of the program is running, so it can hit this.

On Linux, /proc/self/status has a "Umask:" line in octal, and reading it changes nothing. I open that file with "re" so the handle is close-on-exec, go through it line by line with fgets, and parse the line with sscanf using "Umask: %o". If the line is there, I return 0666 with that mask cleared. The older set-and-restore method stays as the fallback for when the file can't be opened or has no Umask line, for example on older kernels or other systems. I need to add <cstdio>. A test should set a known umask, such as 027, and check that newFileMode returns 0640 and that the umask is still 027 afterwards.